The factory functions that build schedule values (When, and the Trigger it holds) go through a private template that takes a filling lambda. This is indirect and hard to read or step through in a debugger. They should read as plain construction, with the same values and behaviour for every caller.

Today When::After, When::At and When::On each call a private templated Of. Of default-constructs a When, sets kind, and then runs a lambda that captures the arguments by reference and writes the fields. The result is correct, but every one-line factory hides its real work behind a generic callback. That costs a template instantiation per lambda and makes a mistake in any single field assignment easy to miss. The same pattern exists in Trigger, so I am reworking both together rather than leaving two different styles.

For When I am writing each factory out directly: build a When, set kind and the relevant fields, return it. I am not adding a shared helper, because the three fill disjoint fields. After does not set kind and relies on the member default, so I need to confirm that default is Kind::After. Trigger::At relies on its default being Kind::Moment in the same way. The condition-style Trigger factories share minutes and below, so a small private helper there is worth keeping. Tests should check that each factory gives the expected kind and fields, using operator==, including After's kind.